The test that checks a long summary PDF stays readable only measures word boxes. It takes the smallest word height and requires it to be at least 9 points. That is an indirect proxy: a box can be taller than its font, so text set in a smaller font could still pass. The test should check directly that every font the PDF draws text in is at least 9 points. Word heights can stay as a second check. The page-count check should read as its own point: a decade of months fills more than two pages.

Right now longPdfGoesOnOverReadablePages clicks BtnPdf, checks that no message boxes appeared, and counts pages with pdfPages, requiring at least three. It then gets word heights from pdfWordHeights, requires more than 500 words, and asserts the smallest height is at least 9.0. The comment admits the weakness: a 9-point font's box is at least 9 points high because ascent plus descent exceed the size. The reverse doesn't follow. A box height of 9 doesn't prove the font is 9 points, so a slightly smaller font could slip past. The test measures a consequence, not the thing we care about.

So I'll read the font sizes themselves. pdftohtml in -xml mode emits fontspec elements with a size attribute, but only as a whole number. Running it with -zoom 3 scales that size by three, which gives a third-of-a-point resolution; dividing by 3 recovers points. The -i flag skips images, which aren't needed here. A new helper, pdfFontSizes, runs the tool, returns an empty list on a non-zero exit, and collects each fontspec size with a global regex.

In the test I assert the list is non-empty. That guards against a missing tool or unparseable output passing vacuously. Then I require each size to be at least 9, and the failure message names the offending size. I keep the word-height check as a sanity check on the rendered boxes. I move the page count after these checks with its own comment: ten years of months alone fill two pages, so at least three are expected. Its value still drives the later loop that gathers every page's text, so it must be computed before that loop.

One edge case is rounding. At zoom 3, a size like 26 reads as about 8.67 and fails, which is the point. The regex assumes the attributes appear as id then size, and that size is an integer. That matches pdftohtml's usual output, though I should confirm it on the version in use. pdftohtml also has to be available wherever the tests run, as pdftotext-style tools probably already are.